The private tree walk reopens its top folder by name, although the trust look has already looked at that folder. If the name is swapped for a link or another folder in between, the walk may check and change a different folder. It should walk exactly the folder that was looked at.

Right now `run()` opens `tree_.folder` by its path string with `O_RDONLY | O_DIRECTORY`. It then uses `fstat` to check that the result is a folder owned by `me_`. That check only proves the name currently leads to some folder of mine. It does not prove this is the folder the start looked at through every link on the way. The trust look now keeps an O_PATH descriptor for each accepted folder, in `HeldFolder`. So I give the tree a `held` descriptor and open the folder from it with `openat(held, ".", ...)`. An O_PATH handle cannot be read as a directory stream, and opening "." relative to it reaches that same folder and nothing else.

When `held` is negative, for example a missing folder or a caller that holds nothing, I fall back to the path open as before. The existing `fstat` ownership check stays in both cases. Whoever builds the tree has to pass the descriptor from `FolderTrust::held` and must not close it early. That needs a look at the callers. A test should swap the folder's name after the look and check that the walk covers the original folder and leaves the swapped-in one unchanged.